Control names such as "LMDSpBtn_Z16_Copy" and the button-layout combos "cb_BL_1" through "cb_BL_8" are written as raw string literals wherever the edition and script writers look them up. A typo or a renamed control in the layout only shows up at run time as a LayoutError, and the same name, such as the sprint combo, is repeated in more than one place. The edition writers should name every control they touch through a single shared set of names, so the layout's vocabulary lives in one place and mistakes surface at compile time.

The edition code finds controls by spelling their names inline. ClearEdition16View disables "LMDSpBtn_Z16_Copy". WriteButtonLayout builds LayoutDefine tables that pair each define with a combo literal, "cb_BL_2" for PaceCtrol, "cb_BL_5" for SprintBtn and so on. The sprint combo appears a second time, under the SPRINT modifier entry. Each string is checked only when Model::at runs, and it throws LayoutError if the name is missing. Nothing ties "cb_BL_5" in one table to "cb_BL_5" in the other, or to any other place that reads the same combo.

The elite handlers, highlights and script declarations are being moved onto a shared controls header under data/. There, the numbered families become arrays (controls::elite::Banks, Paddles, BankLamps and so on) instead of being built as prefix plus number. Because of that, the Model::find(prefix, number) overload loses its purpose and goes away. The one test that used it can build the name itself and call at(). In this file I include data/controls.h and swap each literal for its named constant. That covers controls::edition16::Copy and the controls::button_layout entries: PaceControl, FinesseShot, PlayerRun, Shot, Sprint, Cross and ThroughBall. Both sprint entries then refer to one constant. I keep the define names and the comment strings byte for byte, because they go into the generated script, and any change there would alter output. The cost is one more long line, which I wrap.

LayoutDefine's combo field has to accept whatever type controls::Name is. The TabButtons members, b.oneDirection and b.additional, sit beside the new constants, so their type probably needs a look to confirm they still fit. A test should check that the generated button-layout block is unchanged for a known layout. In particular, the SPRINT modifier and SprintBtn must both still read the sprint combo. The test should also confirm that clearing the edition-16 view still disables the copy button.